Reading a project file costs more than it should: the JSON parser always makes its own padded copy of the text, even when the text sits in a string whose spare capacity already holds enough bytes past the end. Callers that can vouch for those bytes should be able to have the text parsed in place, with no copy.

Today `from_json` passes only the text to `parse_json`, and `parse_json` calls `parser.parse(data, size)`. So simdjson always copies the text into its own padded buffer. simdjson can skip that copy when the caller says the buffer is already padded. Its third argument says whether a copy is realloc'd. I want `parse_json` to pass `readable_after < simdjson::SIMDJSON_PADDING` there, so in-place parsing happens only when the caller guarantees at least the padding. A plain boolean option would be easy to get wrong. A byte count states exactly what the caller knows and leaves the threshold to the parser. The default of 0 keeps every existing caller on the copying path. The root doesn't refer to the text, and the mending path for rejected texts still begins from `text`. I should still check that rescans after a NUMBER_ERROR or STRING_ERROR are unaffected.

For `ReadOptions` this means a `readable_after` member, defaulting to 0, that `from_json` forwards. `read_project_file` gains a matching parameter. File reading reserves spare capacity after the content so callers can pass it along. Tests should pin down two things. Results must match whether `readable_after` is 0 or at least the padding. A count just below the padding must still parse correctly through the copy.